When opening a disc drive or a disc image fails, the only case the user hears about today is "drive not ready". A missing image file, a directory chosen by mistake, a drive node that does not exist, or a drive the user lacks permission to read all fail with no message at all. Each failed open should say why it failed and name the drive or file involved. A permission failure on a drive should also tell the user that reading it needs membership of the group that owns it. Separately, a scratched sector should not stall the window for the full command timeout on every retry.

Today `FinishOpen` takes the device and the open result. When the open fails it stores `device->LastError()` in `lastOpenError_`, and it notifies only when that error is `kErrorNotReady`. Every other errno returns false silently, so the document's open path shows an empty disc with no explanation. The fix is to notify in the else branch as well. The message needs to name what was being opened, so `FinishOpen` has to take a name. `OpenByPath` passes the path it was given. `OpenByIndex` has no path up front, so I'll use `device->Path()` if the device filled one in, and otherwise a "#" plus the one-based index.

The message is a table string filled with the name and `strerror` of the error. I'll keep two text ids. The general one says "Cannot open" with the name and the reason. The second is for EACCES on a block or character device node. That case is the common Linux problem of a user outside the cdrom group, and the fix there is to join the group and log in again, not to check the path. I'll decide device versus file with a plain `stat` on the path, checking `S_ISBLK` or `S_ISCHR`. An EACCES on an ordinary image file stays the general message, since group membership is not the remedy there. If `LastError()` is zero despite a failed result, I'll fall back to EIO so the text never reads "Success". The index-based name may not be a real path, so the `stat` will simply fail and the general message is used, which is fine.

The retry loop in `ReadBlockWithRetries` currently calls `SetLba` and `Read` up to `kSectorReadTries` times and returns on the first success. Every attempt carries the device's full read timeout, so a bad sector costs that timeout several times over. Only the first attempt may legitimately be waiting on a disc spinning up. I'll have the reader call `device_->SetRetrying(attempt > 0)` before each try, and the device can then shorten the timeout on retries. I'll restructure the loop so it always ends with `SetRetrying(false)`. That resets the state whether the read succeeded or not, and the next sector starts with the full wait. This means `RawDiscDevice` and its implementations need a `SetRetrying` hook. The SG_IO device needs to map it to a short timeout, and the file and fake devices can ignore it.

For tests, the existing reader test that expected silence for a non-not-ready error has to change. Each open failure should now produce exactly one notification, with the exact "Cannot open" text for ENOENT and EISDIR. `OpenByIndex` should add a second notification. An end-to-end case should use the real image-file device on a missing file and on a folder. It should also cover EACCES on /dev/null, which is a character node and must give the group hint, ENXIO on a drive node, and ENOMEDIUM, which still reads "drive not ready". On the SG_IO side, the test should record the READ(10) timeouts: the first read of a failing sector at the full timeout, the later retries at the short one, and the next sector back at the full timeout.